Recording a row of the table on every spin costs too much. The run writes many short texts, mostly single letters, and many numbers into the same row each time. Each write repeats the same row check and a full text lookup. The table should be filled and read back faster. The cells it holds and reports must stay exactly the same.

Today every `put` goes through `at(row)`. That reads the column from `XT.GETCN()`, bounds-checks the column and the row, may resize `rows_`, and hands back one `Stored*`. `SETABEL` calls `put` many times with the same `r`, so the row check and the resize run again for every cell. Every text cell also goes through `textId`, which does a `std::map` find even when the text is one letter from `viewVLASTR`. `cell()` sits out of line, switches on the kind and indexes the deque. My plan is to resolve the row once per `SETABEL` (and once per title in `HEADST`) with `rowFor`. `put` keeps checking the column at call time, because `XT` advances between writes. For one-byte texts I add a 256-entry id cache, filled with -1 in the constructor. A miss falls through to the map and then fills the cache, so an id is shared between both paths. A parallel vector of views beside `texts_` lets `cell()` become inline. The views stay valid because `emplace_back` on a deque does not move existing elements.

Two edge cases need a look. First, the inline `cell()` now returns the stored value for Empty cells. That matches the old `{}` result only if `Stored{}` zero-initializes its value. Second, `rowFor` now grows `rows_` even when the column later turns out to be out of range, which `at()` did not do. I need to check whether `lastRow` depends on `rows_.size()`. Tests should pin down identical cells for the header and for rows, the same id for a letter however it is first reached, multi-byte texts that start with that letter staying distinct, empty text clearing a cell, and out-of-range rows or columns being ignored.